The roger-beep rules are scattered. The main window keeps its own private copy of the two roger-beep captions, one for the menu item (10221) and one for the tree node (12014). The channel code owns the check for whether a roger-beep pattern can sound. The optional-features settings editor is being brought in now, and it needs the same texts and the same validity rule. All of these should come from one shared place so the captions and the rule cannot drift apart between screens.

Right now the main window builds its captions with a file-local helper, RogerBeepText. It returns "RB音(&R)" or "&Roger Beep" for number 10221. For any other number it returns "RB音" or "Roger Beep", depending on whether CurrentLanguage is 2. menuCaption uses it for mnuToneTips, and BuildTreeNodes uses it for nodes that carry a rogerBeepText number. Separately, ValidRogerBeepIndex sits with the channel reference helpers. It returns n only when n is in 1..8, Recycle is at least 1, and some tone among 1..14 has a Length above 0. Otherwise it returns 0. The channel editor's RogerItems list depends on that function.

With FrmOptFeatures being registered as an editor, the roger-beep editor will want both the captions and the validity rule. Duplicating them a third time would be the wrong move. I'll move them into a settings-level header, editors/settings/RogerBeepRules.h, exposing GetRBText and ValidRBIndex. The main window and the channel table editor then include that header. The local helper and the old declaration and definition go away. The shared text function has to keep the present behaviour. It must return the menu form with the accelerator for 10221 and the plain form for the tree node. It must also keep switching to Chinese only when CurrentLanguage is 2.

The roger-beep assertions leave the channel reference test, and that test is renamed to cover autodial memories only. A new test next to the rules should pin down the same cases as before, aimed at ValidRBIndex. No tone with a length gives 0. Giving tone 14 a length makes pattern 2 return 2. Recycle 0 gives 0. Index 9 gives 0. It is probably worth checking both GetRBText outputs in each language too.